The main window opens at a hard-coded 520 x 500 and the proxy table's columns have fixed pixel widths. With a larger desktop font, headers and cells such as a full IPv4 address get clipped, and the window does not grow to fit. There is also no way to reach the About box from the window itself when no tray is available. Wanted: the window keeps a single fixed size of at least 520 x 500 that widens with the table when the font needs more room. The table's context menu should also offer About, reachable by F1 as well.

Right now the window's constructor just calls resize(520, 500), and the table gives each column a fixed width that ignores the font. Existing tests pin those exact widths, and the context-menu test expects exactly three entries: Invert Selection, Remove Selected Proxies and Remove All Proxies. At a doubled font, columns like IP and Port no longer hold "255.255.255.255" or "65535". The window stays at 520 wide, so even if the table grew, the window would not.

I'll keep the columns in Fixed resize mode but make each one at least its original width and at least wide enough for its header and its widest possible cell. Country and Speed are the exceptions to the cell check, since country names vary and Country keeps its least width. The table's minimum width then follows the header length plus the vertical scrollbar. The window sizes itself from that through a single FitSize: minimum equals maximum, width at least 520 and larger when the table needs it, height 500. I'm not making the window freely resizable, because a fixed size keeps the existing look and is what the test checks. This has to re-run on a font change, so a window-level setFont must still end up fixed and wider than 520.

For the menu, I'll add a separator and an "About Velmora...\tF1" entry, plus an F1 shortcut on the window. The existing menu test collects action texts, so it must now skip separators and expect the fourth entry. A new window test should check that the size is fixed, that the width is at least 520 and the height is 500, and that the table fits. It should then double the font and confirm the window is still fixed and wider than 520.